When a project stores the install's product name as a wide string, the window title falls back to "My product Installation" instead of naming the product. The title should show the same product name that the loaded project shows. Language components should also be registered.

Right now ProjectTitle walks the install record's properties and takes Information.ProductName only if its value is tagged vaString or vaLString, copying Bytes. A vaWString value is skipped, so the title keeps the default "My product". The reader's StringOf does handle wide strings, so the title and the loaded component disagree. Adding a third tag check here would copy the conversion rule. Instead I'll turn the reader's logic into a shared StringValue that returns an optional string, which is empty for non-string tags. StringOf and ProjectTitle will both call it, so they always agree. Wide text goes through the system code page, probably the reason a euro sign turns into byte 0x80.

RegisterAllClasses also needs RegisterLanguageClasses, and that needs the Translator include, so projects that contain language components read back. A test should read a project with a WString product name into a TForm1. It should then check that ProjectTitle equals the loaded ProductName plus " Installation". A second test should check that the demo project, once read, written and read again, gives the same stream.